Only the palette form's own tile buttons ignore the middle and right mouse buttons; every other button goes through its override, so other tile-button windows, such as the new import windows, would need to repeat it. The "only the left button acts" behaviour should be available to any button in any window.

Right now PaletteForm overrides eventFilter and installs itself on each tile button. For mouse presses, releases and double-clicks on a QToolButton, it swallows any button other than Qt::LeftButton, so those clicks neither pick the tile nor reach the frame. That works, but only for a PaletteForm. It also hooks the form's own eventFilter, which any subclass that needs a filter of its own has to work around. The import windows I am adding next have buttons that need the same behaviour.

I will move the filter into this shared helper file, next to ShowMenuPopup. It becomes a small QObject, parented to the button, and a free function keepOtherMouseButtonsOn installs it. Because the filter is only ever installed on a button, it no longer needs the qobject_cast check. It lets every other event through. PaletteForm then drops its override and its QMouseEvent include. A test should check that a right press, release and double-click on a filtered button are swallowed, and that a left click still emits clicked.